The library keeps no record of the last message box it showed. A program that needs the text, such as the command-line tool when it names a failure, must swap in its own notifier. The text of the last message box should be readable from the library itself.

Today every message box goes through TracedNotifier, which wraps the notifier it was given. It writes the text to the trace, shows the box, and then records that the box was answered. Nothing stores the text. So the command-line settings tool replaces the library's notifier with its own MessageBoxes class just to keep the last line. I want the library to keep that text and expose it through a last_message() accessor.

I'll change the wrapper into a RememberingNotifier that sets a shared string before it traces and shows the box. The string lives in a shared_ptr member on Library. I declare it before services_ so it already exists when the constructor hands it to the wrapper. A plain member reference would work too, but a shared pointer lets the wrapper own its share and not depend on the order members are destroyed. Before the first box the accessor returns an empty string. The wrapper keeps the full text, including any line breaks, unlike the CLI's first-line truncation. Tests should check that the stored text matches the box and that it is empty before any box is shown. The CLI's custom notifier can then go.